The seed generator for the fuzz corpora has nothing for the fuzz_unstored_downloads target. That fuzzer starts from an empty corpus, so it spends its time on random bytes and seldom reaches the interesting paths. These include both records being written, folders or locks sitting where records belong, saves that keep failing, and CRLF or links in the records. I want a small set of hand-built seeds for that target, written alongside the existing ones, that start each of these situations in the fuzzer's byte layout.

The generator's main calls one seed function per fuzz target, with DeletionJournalSeeds last, and each function hands named inputs to Seed under its target name. The unstored-downloads target has no function of its own. Its input layout is a header of three bytes: byte 0 gives the places of the records and their locks, byte 1 the step before which each record can be written again, and byte 2 the records whose saves fail. After the header comes the record beside the store, then a NUL, then the user's record. Building each seed by hand with appends would be repetitive and easy to get wrong, so I will add a small helper, UnstoredInput, that takes the three header bytes and the two records and assembles them in that order.

The seeds should each reach one situation the fuzzer is unlikely to find alone. The first is a plain case where both records are written, with a listing of two serials and an older record. The second has folders in both places, which become writable at different steps, with empty records. Others cover a lock that is a folder together with a lock held by another copy, saves that fail until certain steps, and a link plus a second name in the lock places with a CRLF record. The exact bit meanings are set by the fuzzer's decoder, so I still need to check each header value against it. Likewise I need to confirm that the NUL separator matches how the target splits the two records, because a record containing a NUL would split in the wrong place.

After writing the function, I will call UnstoredSeeds at the end of main. A quick check is to run the target over the new seeds and confirm that each one reaches its intended branch without an immediate crash in the harness.